The main window's members mix naming styles: some use an m_ prefix followed by a capital letter, others a lower-case one. Newer members use lower camel case after m_. The older ones should match, so the class reads consistently while it is being reorganised.

AskSaveFileName opens Qt's own save dialog, never the native one. It starts in m_SaveFolder, or in QDir::currentPath() when that is empty. On acceptance it stores the chosen file's absolute folder back into m_SaveFolder. On cancel, or when no file is selected, it returns an empty string and leaves the folder alone. The only thing wrong is the name: the rest of the window is moving to names like m_clientArea, m_beepCount and m_scene, and m_SaveFolder stands out.

I rename it to m_saveFolder. I do not touch the logic, so the dialog options, the starting folder and the cancel path all stay as they are. The declaration in the main window header has to be renamed in the same step, and any other uses of the old name still need a search. No test should notice a difference. Existing checks on where the dialog starts and on remembering the folder between saves should still pass unchanged.